Pictures are written in two places, and each does its own "write to a hidden temporary file, force it to disk, rename it into place" routine. The two have drifted: they name their temporary files differently, sync differently, and convert paths to the filesystem differently. A crash can therefore leave leftovers under two unrelated patterns. I want one shared way of writing a picture into place, so both behave identically and leftovers are always recognisable.

Today `writeBmp` opens a `QTemporaryFile` named `.picture-XXXXXX.part` in the images folder and writes the BMP with `QImageWriter`. It flushes, then calls `fsync` on Unix only, closes, and renames over the target with `std::filesystem::rename` on a path built from `toStdU16String`. After a successful rename it turns off auto-remove. The picture store does the same job with a `.writing-XXXXXX` name, `fdatasync`, and `QFile::encodeName`. Both rely on rename replacing a link at the target name rather than writing through it, which is the one property I must keep.

The project now has a shared pending-file helper in the platform layer, which the picture store is switching to. I'll use it here too: construct it on the target with data sync, open, hand `out.file()` to the writer, `finish()` to flush and sync, and `commit()` to rename. Its staging names are fixed and checkable, so leftovers can be recognised later. I keep the error messages and the `fail` calls as they are, and I keep the comment about links next to the new code. With this, the source file no longer needs the temporary-file, filesystem, system_error or unistd includes. A test should check three things: after `writeBmp` no staging file remains in the images folder; a symlink sitting at the target name is replaced, not followed; and when a write fails, the previous file and no staging leftover are what remain.